When a window program is asked for help or version and standard output cannot take the text (a full disk, /dev/full), it still exits successfully. Scripts and users are told all went well when nothing arrived. A failed write should be reported and give a failing exit code.

Right now CheckBeforeWindows passes the arguments to HandleEarlyOptions with std::cout and std::cerr. Whatever code comes back is returned as is. For help or version that is kExitOk, even when the text never reached its target. The write is buffered, so the failure probably only shows at flush time, or not at all before exit. So the fix belongs where the real stream is known, not inside HandleEarlyOptions. That function takes generic ostreams, and its tests may pass string streams. I take the code as mutable and, only when it is kExitOk, flush std::cout and check the result. On failure I write a German message, prefixed with ProgramName(program), to std::cerr, matching the other messages, and change the code to kExitUsage. Non-zero codes, such as usage errors, are left alone.

The header comment on CheckBeforeWindows needs to say that help or version that cannot be written gives exit code 2. A test should run a window program with help output sent to /dev/full and expect exit code 2 and the message on standard error. Ordinary help should still exit 0.